Before anything has been exported, the save and folder dialogs for icon export open in some default place that has nothing to do with what I am looking at. The icon-library save dialog does the same. Until the first save, these dialogs should open in the folder the main window is browsing. After that, they should keep opening where the last export went. This saves needless navigation on every first save.

Today ChooseFolder passes FExportFolder straight to getExistingDirectory, and ChooseSaveFile sets the dialog's directory only when FExportFolder is not empty. So on a fresh session both dialogs fall back to Qt's default location. The export commands do not know which folder the window is browsing. I don't want to couple them to the folder panel, so I'll add a StartFolder callback that the window sets to FFolders->SelectedFolder(). This matches how ChooseFolder and the other injected hooks already work. It also keeps the callbacks replaceable in tests.

Both choosers need the same rule, so I'll put it in one place, DialogFolder(). It returns StartFolder() when FExportFolder is empty and a callback is set, and FExportFolder otherwise. Once something has been exported, the remembered folder wins. If no callback is set, the result is still the empty FExportFolder, as before. The save dialog can now call setDirectory unconditionally, which is probably harmless for an empty string, though I should check. The library command's sdICL dialog gets its own StartFolder and sets the directory once, when the dialog is created. A test should check that a first export dialog opens in the browsed folder and a later one opens in the last export folder.